A settings file can hold a file name with a lone carriage return in the middle of a line, for example `Dateiname=/tmp/a\rb.HMD`. Reading it gives back the name with the carriage return inside. Saving the settings unchanged then fails, because any value with a line break is rejected, so the file name is lost. Writing back a value that was just read from the file should always work, and the line should stay exactly as it was. The settings round-trip check should no longer have to treat such names as an exception.

Today `WriteString` starts with one guard that rejects empty or malformed section and key names and also any value for which `HasLineBreak` is true. Only after that does it look up the section and, through `FindKey`, the key, and check whether the stored value already equals the new one. So a value containing `\r` never gets as far as the "unchanged value leaves its line byte for byte" shortcut. A lone carriage return inside a line is kept as part of the value when reading, so `ReadString` can return a value that `WriteString` then refuses to write. The caller sees a failed write, and the file name is forgotten.

The fix is to move the line-break check on the value below the lookup and the unchanged-value comparison. The name checks stay where they are, because a bad section or key name has nothing to match. If the key exists and `ValueOf` of its line already equals `value`, I return true without touching the line, whatever the value contains. Only a value that would actually be written is then checked with `HasLineBreak`, since it cannot be stored on a single line. I keep the rejection itself, because writing a new carriage return would produce a line that reads back differently.

Doing the lookup first means `WriteString` needs the header, the section end and the key index before deciding anything. Right now `FindKey` calls `SectionEnd` itself, and the insertion path later calls `SectionEnd` again, so one write walks the section several times. I give `FindKey` the section end as a parameter and compute it once in `WriteString`. The key lookup and the insert-after-last-entry loop both reuse it. `ReadString` passes `SectionEnd(*header)` explicitly. The declaration in the header has to change to match. When the section is missing, I set the end to `lines_.size()` only as a placeholder and skip the key lookup. The branch that appends a new section returns before anything uses that value.

Edge cases: a value that merely differs from one with an embedded carriage return must still be rejected if it contains a break. A missing section or missing key with a breaking value must also still fail. The existing-key rewrite now calls `KeyLineOf` again instead of reusing a local, which is fine because the line is known to be a key line. The round-trip checker has a special case that copies `ResultsFileName` across when it contains `\r` or `\n`. It exists only because the name used to be dropped on purpose. Now that the `\r` case survives, I remove it so the checker compares the real result. A name with `\n` probably cannot come out of a line read at all, so dropping that half of the condition is likely harmless, but I should confirm it.

The test writes `[Daten]\nDateiname=/tmp/a\rb.HMD\n` and reads it, expecting the carriage return in `ResultsFileName`. It then saves, expecting success, and reads again into a scrambled state, expecting the same name. Finally it checks that the file bytes still start with the original content, which pins down that the line is left untouched.